The simulated player's clock advances on GetTickCount, which only moves in steps of roughly 16 ms. Benchmarks measure lateness against the player's true position, so that granularity puts a floor of about one tick of error under every measurement. The clock should keep the position at sub-millisecond precision. The position query should also tell precise clients exactly which moment the position belongs to and what the finer position is. Existing clients that read only the millisecond position, tick count and playing flag must keep working unchanged.

Today PlayerClock stores a base position in milliseconds and a base GetTickCount value. positionAt adds the wrapped DWORD difference between the current tick and the base tick while playing, clamped to maxPositionMs. now() returns a simplayer::Position built from that tick. refresh() writes the digit record and returns how long until the seconds digit changes, computed as 1000 minus the millisecond remainder, plus one. Every reading is therefore quantized to the tick count's step, about 16 ms. That is too coarse for a reference that lateness is measured against.

I'll move the clock onto QueryPerformanceCounter. The base becomes a microsecond position plus a counter value, and the frequency is read once in the constructor. I considered timeBeginPeriod or timeGetTime. They still give only millisecond resolution and change system-wide timer behaviour, while the performance counter is monotonic and fine-grained. Microseconds as the stored unit is enough precision and keeps the arithmetic in int64. I add maxPositionUs alongside maxPositionMs so clamping happens in the new unit.

Converting elapsed counts to microseconds needs care. A plain elapsed times 1,000,000 divided by frequency can overflow on long sessions with a high-frequency counter. I'll split it into whole seconds (elapsed / frequency times a million) plus the remainder scaled separately. Each part then stays in range however long the clock runs. The paused path keeps returning the base unchanged. rebase, start, seekTo, seekBy and toggle keep their shape; they take counterNow() and scale millisecond inputs by 1000 before clampUs. The counter is a signed 64-bit value that doesn't wrap in practice, so the DWORD wrap handling goes away.

refresh() needs a new rounding rule. The wait until the next second is 1,000,000 minus the microsecond remainder. I round it up to milliseconds with +999 so that a WaitForSingleObject of that length wakes after the digit flips, not just before it. The position check compares against maxPositionUs now. The record writer divides by a million to get seconds. Its digit layout and the seconds-last write order stay as they are.

now() can no longer return simplayer::Position, because precise clients need the counter and the microsecond position. I'll give PlayerClock its own Reading struct with positionUs, counter, tickCount and playing. GetTickCount is still taken alongside, so the existing tick field remains meaningful. formatPosition keeps "OK position=… tick=… playing=…" first, in the same order, and appends qpc and us. The buffer grows to fit. Clients that parse only the leading fields are probably unaffected, but the parsers in other files need a look to confirm they tolerate extra fields. Whether simplayer::Position is still used anywhere else also needs checking. paint() derives its millisecond t from positionUs and uses it for both the animation and the displayed clock.

A test should pin several behaviours. Two successive now() calls a few milliseconds apart must show microsecond positions differing by less than a tick step. The qpc and us fields must be consistent with the counter frequency. The query response must still begin with the old three fields. Seeking and clamping at zero and at maxPositionUs must behave as before. The wait that refresh() returns, when honoured, must land after the seconds digit changes. Paused readings must stay constant.